When a decoded envelope's point list is out of order, the points can end up in a different order from the one the envelope produces when it adds points itself. A point may land in front of the start point, or equal-time points may not keep the order they were read in. Decoded envelopes should order their points exactly as the envelope's own insertion does, so that loaded and edited envelopes behave the same.

Today `decodeEnvelope` passes every point with a finite, non-negative time and a finite level through `addEnvelopePoint`. That helper calls `env.add` only while the envelope has fewer than two points. After that it does its own `insertSorted` with `ParamEnvelope::sorter` and posts `mChangeCode` on `mNotify` by hand. So decoding has a second ordering rule next to the envelope's. The two probably disagree in two places: a point that sorts ahead of the start point, and a point whose time equals one already there, where `addSorted` need not put the new point after every existing point of that time.

I don't want to tune the comparator until the two rules happen to agree. I would rather drop the helper and call `env.add` for every point, so there is only one rule. The helper's manual post then goes too. I still need to check that `env.add` sends the change notification itself, so listeners are still told.

The new test feeds out-of-order points and checks the result. The point at time 0 has to sit right behind the start point, not in front of it. The three later points at 10 ms have to follow the first one in the order they were read. The 20 and 30 ms points have to come last.